The result pages position labels and buttons from pixel rectangles, so each caller converts its twip layout values before calling the control helpers. The helpers should take twip coordinates directly, so that page code can state layouts in the units the form designs use.

Today AddLabel and AddButton take a const QRect& and hand it straight to setGeometry. That makes each page wrap its layout numbers in a twip-to-pixel conversion first, as SaveResultsPage does with TwipRect. The pages are moving onto the shared page framework, which already has PlaceTwips for placing a widget by twips. I want the helpers to accept left, top, width and height in twips and call PlaceTwips themselves. The header then no longer needs QRect.

I am adding a small aggregate, TwipBox, instead of four loose int parameters. That way callers can pass a braced initializer like {1320, 0, 6975, 1335} and the argument order stays readable next to the name and text. Every caller that passes a TwipRect or QRect has to switch to plain twip values. The implementation file has to include the framework's Twips header. A test should check that a label built from a given TwipBox ends up with the same geometry PlaceTwips would give.